The frame-level command classes still carry the old "C" class prefix (CMainFrame, CFrameCommands, CAppCommands, CCustomizeDialog), and the dialog headers end in "_dlg". The rest of the Qt code uses plain names. These should follow the same convention so the code reads consistently and newcomers aren't misled.

The header for the frame command target forward-declares CMainFrame, declares CFrameCommands deriving from CommandTarget, and keeps a CMainFrame reference plus a reference to its Hooks. The "C" prefix is a leftover naming style with no meaning in this codebase. I'm dropping it here and in the classes it touches. The main frame becomes MainFrame, and the target becomes FrameCommands. The members, hooks and behaviour stay exactly as they are. I'm renaming rather than adding aliases, because aliases would keep both spellings alive.

Every use has to move together. That covers the command bar host's forward declaration, its For and constructor signatures, its Hooks member and unique_ptr, and the anonymous AppCommands class. It also covers the customize dialog, the settingsWritten connection, SetCommandBarBuilder, the out-of-line definitions, and the test fixture. The dialog includes switch to the "_dialog" header names, which probably means those files get renamed too; I'll check that. The existing frame command tests should compile and pass with only their fixture's type names changed, which is what shows that behaviour is preserved.